On Windows, screenshots are saved to USERPROFILE\Pictures. That folder is wrong whenever Pictures has been moved, for example by OneDrive or through the folder's Location properties. Pictures should go to wherever the user's Pictures folder actually lives, and fall back to the current directory if it can't be found.

PicturesFolder first honours XDG_PICTURES_DIR. On Windows it then builds USERPROFILE plus a separator plus "Pictures", and falls back to "." when USERPROFILE is empty. That path is only a guess. When OneDrive redirects Pictures, or the user relocates it, the files land in a leftover or nonexistent folder. Only the shell knows the real location, so I'll ask for FOLDERID_Pictures through SHGetKnownFolderPath. That needs shlobj.h and knownfolders.h in the utf8 Windows helpers.

The call returns a CoTaskMem-allocated wide string. I narrow it with the existing Narrow helper, free it with CoTaskMemFree, and return an empty string on failure. PicturesFolder keeps its "." fallback for an empty result. The XDG override stays first. The import test should require SHGetKnownFolderPath, alongside the wide path calls and with the narrow ones absent, so the shell query can't quietly regress back to the environment guess.